The POST card page's node table still names its input fields by bare numbers: each check that complains about an empty one-line or multi-line field carries 1192 or 1092. The dialog code and the table's header comments are moving to named template-162 control identifiers, so this file is the one place left where a reader has to know what those numbers mean. If the template's numbering ever changes, these checks would silently point at the wrong control. I want the table to name the fields the same way the dialog does, without changing what any check does.

In the node table, each `PostCheck` is a `Need`, two selection conditions (often `kAny`), a warning message and sometimes a trailing control id. Every `Need::LineText` check ends with 1192 and every `Need::MultiText` check with 1092. The `Need::Answer` and `Need::Option` checks carry only a message such as `kChooseOption` or `kChooseMatchingOption`. The number is probably the control the page sends the user to when a check fails, but that is worth confirming in the dialog code that reads `PostCheck`.

The problem is readability and drift, not behaviour. The header now describes `Need::LineText` as "at least one character in id162::kLineField" and `Need::MultiText` the same way with `id162::kTextField`. `DoDataExchange` binds `m_strLineInput` to `id162::kLineField` and `m_strTextInput` to `id162::kTextField`. So the table is the only spot still hard-coding what those names stand for. If the template's numbering moves, the dialog follows but these checks do not.

I'll include the template-162 header in this file and replace 1192 with `id162::kLineField` and 1092 with `id162::kTextField`. A local constant next to the table would only repeat the literals and could drift just like them. The dialog already uses the header's names, so reusing them keeps one source of truth. Before relying on it, I have to check that the header defines `kLineField` as 1192 and `kTextField` as 1092. The old `DoDataExchange` passed those numbers to the line and text bindings, so that is what they must be. If they differ, this becomes a behaviour change rather than a rename.

The pairing has to stay exact: every `LineText` check keeps the line field and every `MultiText` check keeps the text field. That includes the node with one check of each kind, and the node that checks the multi-line field under two different answer and option conditions (1, 4 and 2, 3). No other field changes: messages, conditions, `.stored` entries, `.lineText` and `.multiText` pointers all stay as they are. Several entries become too long for one line, so the id moves to its own line. That is formatting only.

Other code that might still carry these literals needs a look. The dialog source and header, and the table header's comments, already use the `id162::` names. The resource script and any tests that mention 1192 or 1092 directly are worth a search. I'm leaving the answer and option ids alone here because this file never held them as numbers.

A test should pin down the mapping rather than the numbers. Walking `Nodes()`, each check with `Need::LineText` should carry `id162::kLineField`, and each with `Need::MultiText` should carry `id162::kTextField`. A compile-time assertion that those two constants equal 1192 and 1092 would also guard the values the existing dialog resource depends on. An existing page test that leaves a field empty, presses Next and expects the warning should behave exactly as before.